When an export replaces tables in Horalia's working directory, the user has no way from the command line to see the tables it replaced or to bring them back. The CLI only accepts exportar, importar and comprobar. Add two orders. `anteriores` lists the kept sets. `restaurar` puts one back: the most recent by default, or the one named by its date. Neither order needs a CENTRO.xml document, so a bad export can be undone without the original file.

Analizar now requires the first positional to be exportar, importar or comprobar. It always demands a second positional, which is the document, and rejects anything beyond two. It then copies posicionales[0] into o.orden and posicionales[1] into o.documento without further checks. The new orders break both assumptions. `anteriores` takes no argument at all. `restaurar` takes an optional date naming a kept set, and the second positional must not be read as a document.

I compute the order once and derive two values from it. The flag sin_documento is true for anteriores and restaurar, and maximo is 1 for anteriores and 2 otherwise. With these, the existing checks stay in their current sequence and only gain conditions. The "missing document" error is skipped when sin_documento is set. The surplus check uses maximo, so its message names the first extra positional: `anteriores X` reports X, and `restaurar F X` reports X. The --solucion restriction is unchanged and still rejects these orders. The "missing order" message should list all five orders. For restaurar, the second positional goes into a new o.fecha, empty when absent, and o.documento stays empty. The options struct needs that fecha field.

Other code has to follow. The dispatcher must run the listing and the restore. Salida needs an Anteriores output in both text and JSON forms. Finalizado should report where the replaced tables went, and any warning about them. Tests should cover the parsing cases: `anteriores` alone is accepted, `anteriores X` fails naming X, `restaurar` with and without a date, `restaurar A B` fails naming B, and --solucion with either new order is still rejected. Because kept-set folder names depend on the clock, the test recorder should mask them as "anteriores/{fecha}".